Several fuzz targets (the bootloader loader, the env-file parser, the reference-fixture reader and the profile-output reader) have no seed corpus, so runs start from nothing. Their inputs are structured: ELF headers, quoted env lines, a JSON manifest with binary data files, a package followed by a run's output. Byte mutations almost never reach past the first check on their own. The seed generator should also write realistic seeds for these targets, covering both valid inputs and the interesting edge cases, so that fuzzing reaches the deeper code paths right away.

The seed generator currently builds ELF objects and executables with the project's own writers, plus a few tile-mapping strings. It saves each one under DIR/<target>/seed-<name>. The newer targets get nothing, so the driver starts them from an empty corpus. For an ELF loader, a fixture manifest or a length-prefixed package, that means most of each run is spent failing the very first parse. I want each of these targets to start from inputs its own parser accepts, plus a few that fail late rather than early.

For the bootloader target I reuse the simulator test helpers: default_bootloader, bootloader_elf and pattern. The seeds cover one large segment, several segments at the same and at different addresses (one of them empty), two identical segments, and a plain executable from the existing writer. The 64-bit big-endian case is built by a helper that lives inside a loader test file, so I move it into the shared sim_testing header and make it inline. While moving it I size the buffer for the code up front and copy the code in with std::copy, which needs <algorithm> in the header. The loader test then picks it up through a using declaration instead of its own copy.

The env-file seeds are plain text. One seed packs the forms worth mutating from: a blank line, a comment, `export` with spaces around `=`, single and double quotes with escapes, an empty value, a trailing comment, a CRLF line ending and a key with dots and underscores. A second seed has a malformed quoted line between two valid ones, so that error paths after a successful line stay reachable.

The reference fixture is a manifest plus separate data files, but a fuzz input is one byte string. I join them as the manifest followed by each data blob after a "\n%%\n" line, with the blobs named "0.bin", "1.bin" and so on in order. That has to match exactly how the fuzz target splits its input, which I still need to check. The float data is written as little-endian f32 values through memcpy, hence <cstring>. The shapes in the manifest agree with the blob sizes: 4×3 for w, 2×4 for x and 2×3 for expected. The second fixture has an unnamed case and a case whose input holds an infinity at byte offset 12, so non-finite comparison paths get covered.

For profile output the input is a 4-byte little-endian package length, then the written package, then the run's output. This again has to agree with the target's own decoding. The full application's output is 16 bytes of "y" followed by six cycle words, 3 + 1 + 2 for its three profiled tiles. I also cut that output at 36 bytes, so the last word is missing, and add a small application with no profile and empty output. I should confirm that the `fixtures` namespace used with full_application resolves to the package fixtures, and that `written` is the writer I think it is.

Tests should pin down that the generator runs and writes every named seed. Replaying each target's seed directory should not crash. The valid seeds (default bootloader, one_case, full) should reach their success paths, while malformed_later and short_output should be rejected with an error, not an abort. The existing loader test for any ELF class and byte order must still pass with the shared helper.